The file-dialog settings struct is called TFileDialogSpec. Every caller also names its instance "spec" and has helpers like DialogSpec(). Yet the struct only holds options: title, folder, filter, default extension, multi-select and overwrite prompt. The name is misleading. The type and its uses should be renamed consistently across globals, editors, frames and tests, with no change in behaviour.

Tglobals::MakeOpenDialogReg and MakeSaveDialogReg take the dialog struct by value, fill its Folder from the store and return it. The open variant also calls CreateRegKey(MainKey) when ReadRegString fails. The save variant never creates a key. I only want to rename the type, and the parameter with it, from spec to options. The bodies keep the same logic. A typedef alias for the old name would let the callers stay untouched, but it would leave two names for one concept, so I'll do a full rename instead.

The rename reaches further than this file. It covers the declarations in the Tglobals header, TValuesEditor, TFrameOneFile, and TLogTypeEditor, whose DialogSpec() helper becomes DialogOptions(). It also covers TQtDialogs::SetUpFileDialog's tests and the globals test. The struct's own definition and the IDialogs signatures probably change too and still need a look. The existing tests should pass unchanged in meaning. In particular, the save dialog creates no key, the open dialog creates the main key, the remembered folder is used, and Title passes through.